A virtual machine's disks always report themselves as rotating, whatever actually backs them: virtio, Xen, Hyper-V and VMware virtual disks included. As a result, the mount storage classification calls them "hdd". Anything that tunes for spinning disks, such as the scan summary's storage label, then assumes slow seeks it may not have. When the disk is recognisably virtual, its storage kind should be "unknown" instead of "hdd". Real rotating disks should still read "hdd" and non-rotating ones "ssd". Tests should cover a virtio disk, a VMware SCSI disk, a real SATA disk and an SSD.

Today mount_storage_kind finds the block device behind a mount and reads queue/rotational, first from the device's own directory and then from its disk. A "1" maps to "hdd", a "0" to "ssd", and anything else, or no device at all, to "unknown". The trouble is that a hypervisor's virtual disk sets rotational to 1 by default. So a guest on fast host storage gets labelled "hdd", and that label says nothing true about seek cost.

I only want to change the "1" branch. If the device looks virtual, I return "unknown"; otherwise I keep "hdd". Rotational "0" from a virtual disk is left alone, because "ssd" is the optimistic answer and a wrong "ssd" costs less than a wrong "hdd". I plan three signals, any one of which is enough. The first is the driver name resolved from the disk's device/driver link, checked against virtio_blk, virtio_scsi, Xen's vbd and blkfront spellings, Hyper-V storvsc and vmw_pvscsi. The second is a virtio, vmbus or xen component in the device's sysfs path. The third is the device's vendor word: VMware, Msft, QEMU, Xen or the virtio vendor id. I need the vendor check because an emulated SCSI disk on VMware hangs off an ordinary PCI SCSI host, so neither its path nor its driver shows anything virtual. Reading the first word of the vendor file also handles the space padding in SCSI vendor strings. I am not trying DMI or CPUID hypervisor detection. That would be per machine rather than per disk, and it would wrongly clear a passed-through physical disk.

The path match is a plain substring search, which could in principle hit an unrelated component name. For sysfs block paths I accept that risk. A missing driver link or vendor file just means that signal fails.

In the test I build the fake sysfs with a virtio disk whose driver link reaches virtio_blk and whose path runs through virtio1, a VMware SCSI disk known only by vendor, and a real SATA disk with vendor "ATA" that rotates. The first two must come out "unknown" and the SATA disk "hdd". The existing sda2 case must stay "ssd", so the non-rotational path is pinned as unchanged.